When a single Trace is cleared and recorded again many times, as in repeated recalculations, every run allocates its steps and their operand lists again. Recording a trace over and over should stop allocating once it has warmed up. A reused trace must still hold exactly what a fresh one would, with nothing left over from the run before.

Today Trace::clear empties m_steps, so the step vectors go away with their operand vectors, and every Trace::step then emplaces a new TraceStep that has to grow its operands again. I want to keep the steps and track how many are live in a separate m_count. In step I reuse the slot at m_count when one exists, or emplace only when m_count has reached the size. steps() then returns a span over the first m_count entries. last, produce, is and lineage must all bound against m_count instead of the vector's size. I avoid shrinking the vector or calling reserve, because both would either free the operand buffers or guess a size. A reused slot carries stale data, so step has to clear operands, reset formula to None and set result to 0 before filling in the new step. clear still fills m_last with -1.

The risk is leakage. After a large run is cleared, a smaller run must report the smaller step count, and old operands, formulas and results must not remain. The test records a big case with a one-off payment and then clears. It checks that lastOf(Payout) is -1, then records a small case. It compares the small run step by step with a fresh trace: name, formula, result, operand count, and lastOf for every traced result field.